Reading a table's values through the general path (a key range, or no analyte list) runs slower than it needs to. Every stored value is joined to its channel's row and to the reference table, so the same few names and reference texts are fetched again for each value. A range read across many samples pays for this on every row. Reads should return exactly what they return today, in the same order and with the same handling of missing references and orphaned values, but faster. When a read fails with no condition given, the error should name the table.

Today `SqliteValueStore::read` builds one statement. It selects from the values table, inner-joins `quarzel_channel` for analyte, unit and method, left-joins `quarzel_reference` for the reference text, filters by analytes, key range and the caller's condition, and orders by sample and seq. SQLite resolves both joins per row. Yet a table has few channels and few references, and the same lookups repeat for every value. `readChannels` already avoids the reference join. It keeps a prepared statement and a map from code to text, filled on first use, and reads qualifier, value, text, uncertainty and reference code straight from the value row.

I'll remove both joins from `read`. First, inside the read transaction so names and values come from one state of the file, I read the matching channels once into a map from code to names. I collect their codes at the same time. The values query then selects only the values table's own columns, including `v.channel` and `v.reference`. An analyte filter becomes `+v.channel IN (codes)`. The unary plus still keeps the channel index out, which matters for range reads walking the key. For references I don't want a second copy of `readChannels`' lambda. I'll lift the cached lookup and the column decoding into a small class that both readers use, with one call filling the rest of a `SampleValue` from a given first column. That also keeps both readers decoding the qualifier from the raw text pointer in the same way.

I considered a temporary table, or keeping the channel join and dropping only the reference join. The channel join is the per-row cost that scales with the read, though, and the in-memory map is what `readChannels` effectively does already. Splicing literal integer codes into the `IN` list is harmless: they come straight from `sqlite3_column_int64`.

The edge cases need care to keep results identical. An inner join drops values whose channel row is missing, so I skip rows whose code isn't in the map, whether or not analytes were given. A NULL reference gave an empty string through the left join, and a code with no reference row did too. The cached lookup clears the reference on NULL and stores "" when the step returns DONE. If no channel matches at all, I return before preparing the values query. A malformed caller condition must still raise its error, so in that case, when a condition was given, I prepare the condition under the user's rights, as `readChannels` does. All three statements are prepared with `prepareUser` under `shown`. That is the condition when there is one, otherwise the table. The final `fail` used `condition` even when `where` was empty, which probably reported a useless or empty text, so it takes `shown` too.

Outside this function, only `readChannels` changes: its lambda and inline decoding go in favour of the shared class, and its column offsets stay at 2 onwards. I should still check whether anything else relied on the old single-statement shape, for instance authorizer expectations on `quarzel_channel` being read through a join. With the condition applied as before, it is probably fine.

Tests should pin down several things: values come back with analyte, unit, method, qualifier, numbers, text and reference identical to before for a key range and for a full read, in sample then seq order; a null reference and a dangling reference code both give an empty string; values whose channel row is gone are dropped; an analyte list matching no channel returns nothing, yet a bad condition still throws; stopping early through `each` works; and an error without a condition names the table.